When a report prints through the dialog, its messages (warnings and errors) are written into the same output stream as the pages or transcript lines. They should be obtainable separately, for example to show them on stderr and to tell whether an error was reported, while the whole-run rendering still ends with them.

Today each writer has a `Finish(report)` that streams the messages into `out_` after the sections. For `TranscriptWriter` that is one JSON line per message. For `TextWriter` it is a blank line, the column title, then "KIND: TEXT" lines. So anything that streams into an output file gets the messages mixed into it, and a caller cannot route them anywhere else. I'll replace `Finish` with a const `Messages(report)` that returns the text as a string and writes nothing.

Callers decide where it goes. For the transcript, `RenderTranscript` appends it after the replayed lines, so the transcript keeps ending with its messages. The dialog print can send it to `std::cerr` after `Commit`. The header comment needs to say the messages come one line each. Every override and caller of `Finish` has to move over. A test should check that the streamed text equals `RenderText` without messages, that `Messages` gives the exact expected string, and that the transcript still carries its progress lines.